Every inspection cycle rebuilds the display's format names and native-mode list straight into the report draft. It does this even when the display's modes have not changed. The catalogue logic is tangled into the report: callers must fill the draft's "formats" and "nativeModes" before calling report, and the guard path has to clear them by hand. I want the catalogue built once as its own shared value and handed to report. The JSON report and its deduplication by value must stay exactly as they are, with a missing catalogue written as empty.

Today Report carries formats as a vector of strings and nativeModes as a vector of NativeMode, and it compares with a defaulted operator==. The Cycle's catalogue() writes both fields into cx_.draft in place, reusing string storage, and sorts the natives. report() then fills in the rest of the draft and compares the draft with the last report. The catalogue work in the cycle is being moved into a separate Catalogue type in cycle/catalogue.h, which holds nativeModes and formats. I'll have Report hold a shared_ptr<const Catalogue> and have report() take it as a parameter, moving it into r.catalogue.

A defaulted operator== would compare the shared pointers by address. Then two equal catalogues built apart would make two reports, and deduplication would break. So I write operator== by hand and compare the catalogues by value. A null pointer maps to a static empty Catalogue, and an address check skips the deep compare when both sides are the same object. All the other fields are compared as before. In toJson a null catalogue gives "formats" as [] and "nativeModes" as {}, which keeps the guard report's bytes the same. Otherwise formats come from the catalogue's formats and natives from its nativeModes. The key order of the natives object does not depend on how Catalogue orders them, since a Record object writes its keys in sorted order.

The guard path in Cycle now passes nullptr and no longer clears the draft fields. The tests need the new argument. One test should build two equal catalogues separately and check that the second report is suppressed, and that bumping the revision still emits a new line. The guard output should stay byte-identical.